The opening book is global state shared by every engine in the process. A hub session, the DXP command and the match player all open and close that one book. Each engine should hold its own book, so sessions and players stop interfering with each other. Tests should no longer need to close the book afterwards. Separately, errors that happen during a search should be reported to the interface.

Today THubSession::EnsureEngine calls BookClose and then BookIni on a book held at process level. ChooseBookMove checks BookOpen and calls BookLookup on that same book. The DXP command opens the book itself and only passes a useBook flag to TEnginePlayer. So two engines in one process cannot use different books. One session closing the book pulls it out from under another. The hub test has to call BookClose to clean up after itself. The fix is to let the engine own the book. The session opens it with engine_->OpenBook(book_), and ChooseBookMove takes a TOpeningBook, which it gets from engine_->OpeningBook(). I keep the two existing error messages: one for a book that cannot be opened, one for an engine whose UseBook is off.

In TEnginePlayerOptions, the useBook flag becomes a book path. The player opens the book in its constructor and throws if it cannot. Think then only checks UseBook, because an empty path leaves the book unopened and ChooseBookMove returns false. Outside the book-opening rework, I also route the engine's log through SetLog to Error, so that search failures reach the hub interface. Tests should check two things. First, book moves still come back at once in Think mode when UseBook is on. Second, no global cleanup is needed between tests.